When a rip job's output folder can't be written to, the job fails silently from the user's point of view. Only a log line records why. The user should see a clear message naming the folder and the reason, so they can fix it instead of wondering why nothing was converted.

In EncodeJob, when the output folder check returns a non-empty problem, the code logs a kLogError naming the folder, the problem and the output path, then skips encoding. Nothing reaches the user beyond the job result message. I want ConversionJobContext to carry an optional callback that shows text to the user. EncodeJob builds a short sentence, "Cannot write to the output folder X (problem).", and passes it to that callback. The context comment will say the callback runs on the window's thread. So when context.window is present, I route the call through window->SendCall. When there is no window, as in tests, I call it directly. If no callback is set, the behaviour stays as it is today.

I am keeping the UI concern out of EncodeJob by injecting a function rather than having the encoder pop up a dialog itself. The test for an unwritable folder should set the callback and record what it receives. It should check for exactly one call whose text starts with the folder prefix and an opening parenthesis. It should also confirm that the existing log line and the message sequence are unchanged. The window owner probably still needs to wire the callback to a message box.